The prompt label on the main form is always drawn in pure blue on the system button-face colour. When the user runs a dark colour scheme, that face colour is dark and the blue prompt becomes hard or impossible to read. The prompt should stay pure blue on normal light schemes, but on dark schemes it should shift to a blue that remains readable against the background.

Today the WM_CTLCOLORSTATIC handler checks whether the control is m_label1. If so, it sets the text colour to a fixed kPromptColour of RGB(0, 0, 255), sets the background to GetSysColor(COLOR_BTNFACE), and returns the COLOR_BTNFACE system brush. The background follows the scheme but the text does not, so a dark face colour leaves dark blue text on a dark background. The fix is to pick the text colour from the current face colour each time the message arrives. The choice itself is colour arithmetic with no Win32 dependency, so I'll put it in a separate pure function, promptColour, in window/prompt_colour.h. It takes and returns a small Rgb struct, and the fixed constant goes away.

The handler reads COLOR_BTNFACE once, splits it with GetRValue, GetGValue and GetBValue, and turns the result back into a COLORREF. It reuses the same face value for SetBkColor and still returns the system brush. Because the colour is computed per message, a scheme change only needs a repaint, not cached state. The new header and its implementation have to be written and added to the build. Tests should check that a light face such as white gives exactly 0,0,255. They should also check that dark faces, down to pure black, give a colour that is still blue and meets a contrast threshold against the face. The function should be deterministic at the edges of the 0–255 range.